Screen readers give poor names for many controls in the Qt front end. A text box with no caption of its own has no name at all. Several buttons that share a caption, such as "SIDs" under both new and old airport, sound the same. Forms should be able to give each control a name that a screen reader announces and that is unique within its form. A captioned control with no such name should still be announced by its caption as it appears on screen. This matters to blind users, who cannot tell these controls apart today.

Right now ControlBinding::apply handles Enabled, Visible, TabStop and a few other properties. applyAll walks a fixed list of properties so that a freshly bound widget matches the model. Nothing ever calls setAccessibleName on the widget, so Qt falls back to whatever it can infer, which for a bare line edit is nothing. The model is gaining an accessible name on Control, and it raises a new AccessibleName property when that name changes. The binding has to turn that into widget_.setAccessibleName. It also has to add the property to the applyAll list so that names set at design time reach the widget when it is first bound.

I don't want the binding to repeat the rule "use the accessible name, else the caption as shown" inline. So I call ui::spokenName(control_), convert it with toQt, and pull in Captioned.h and Text.h for it. Keeping the rule in the model lets the same logic serve any front end. A caption change can alter the spoken name, so ButtonBinding and the other captioned bindings should also reapply AccessibleName after they set the caption. Otherwise the name lags behind the caption. Tests should check several things. A text box given a name reports it. An unnamed captioned button reports its caption as it appears on screen, which is probably without the Alt-letter marker. Changing the caption later updates the name.